The console PNG decode benchmarks each carry their own copy of the same timed decode loop. The cycle benchmark also has its own thread-CPU clock, data-directory setup and log-in code. That duplication can drift, so a fix to the timing or byte accounting could land in one benchmark and not the others. The benchmarks should share one implementation and keep reporting the same measurements.

BM_ConsoleDecodeSimScreen decodes TrendPng() into a reused CRzImage. It times each iteration with BenchThreadSeconds and calls SkipWithError if DecodePng does not return RZ_OK. It reports 640×480×4 bytes per iteration. BM_ConsoleDecodeScreen does exactly the same with ScreenPng() and kWidth×kHeight. Meanwhile the cycle benchmark has its own ThreadCpuSeconds and a CycleDataDir class. I plan to move the decode loop into the shared decode header as a helper that takes the state, the file and the dimensions. Each benchmark then becomes a single call. Width and height must be parameters because one benchmark uses literals and the other uses constants.

The thread clock, the data directory and the log-in move into BenchSim. That way the decode header and the cycle benchmark use the same clock. The decode header then needs the benchmark, image and codec includes. Results should stay the same: the same bytes-processed formula, the same skip message, and manual time still measured as thread CPU. A test run should confirm that each benchmark still reports its byte rate and still skips when decoding fails.